When a pocketsphinx model fails to load, for example after a half-finished package upgrade, the recognizer reports it unavailable until the app is restarted, even once the files are fixed. It should notice that the model files changed and retry the load. It should still not repeat the same failed load on every dictation.

Today `load()` stores the first result in `m_loaded`, an `std::optional<bool>`. After a failure it returns false forever, so a model that is reinstalled or finishes upgrading stays dead until restart. Just dropping the cached failure would fix that. But then every `isAvailable()` or dictation would rebuild the config and log "does not load" again, paying the full cost each time. I want to retry only when the files are actually different. So I'll keep a plain `bool m_loaded` for success, and on failure remember a stamp of the files: each path with its size and last write time. That covers the language model, the dictionary and everything in the acoustic directory, sorted so the order is stable. Errors are ignored, so missing files still produce a stamp that can change.

`load()` computes the stamp under `m_loadMutex` and compares it with `m_failedStamp`. If they match, it returns false without trying again. The test should build a model directory with a broken language model. It should then check that two `isAvailable()` calls both fail with only one log line. After the file is swapped for the real model, the next call should succeed.